Find in the app does not find words in the daily diary when they hold accented letters. The diary is stored as rich text, so a name like "Zoë" sits in the file as an RTF escape ("Zo\'eb"), and searching "at the café" matches nothing, even though that is exactly what the user sees. Find should search a rich diary as the text it shows. Opening the result should select that phrase in the diary. That includes a phrase whose accented letter comes from a key of its own.

Today the search pattern matches plain needles against raw file bytes, with ASCII case folding. When accents are ignored it folds the pattern and compares a UTF-8 needle against the chunks. A rich diary cell has no UTF-8 "é" in its bytes, only "\'e9". Without ignore-accents the byte needle never matches. With ignore-accents, only the letter is folded, and the escape in the file is never decoded. RTF control words such as \par or \ansi and picture hex could also give false hits.

I plan to give the pattern a text-level path: it keeps a folded form of the query and tests it against decoded text through `matchText`. Ignore-accents always goes through decoded text, never bytes. The finder then has to turn RTF cells into their shown text before matching, probably through the RTF helper, with \'xx via cp1252, \uN, and no groups like \pict. Just adding the escaped form as one more byte needle could work for one letter. It breaks on \uN, line breaks and control words, and a needle built from the query's plain bytes can still hit RTF markup.

The CLI tests cover the matching rules. This GUI test pins the whole journey. A diary is written whose file really holds "Zo\'eb". The user types "at the caf" and then sends é as its own key event with Qt::Key_Eacute. Find must give exactly one row, clicking it must move to that day, and the rich editor must have "at the café" selected. That last check also guards the mapping from the match offset in the shown text back to the editor.